When a merchant is saved, any certificate expiry date is accepted, even one outside the range the system books, such as 1899 or 9999. Such a save should be refused with a message that names the offending date field.

A pinyin code the user has emptied should also be stored empty, not silently regenerated from the name.

Today ColumnsAndValues replaces an empty pinyin with PinyinSearchCode of the trimmed name. The editor already fills the code as the name is typed, so this second fill-in overrides a code the user cleared on purpose. I'll store r.pinyin as given, drop the pinyin include, and update the header comment. Expiry dates pass to the columns without any check, so a date outside the bookable range gets saved.

AddMerchant and ModifyMerchant need a check that runs after the name check. It walks all kCertificateCount dates, skips invalid ones (meaning none), and refuses any date that fails IsBookableDate. The refusal names the column, taken from expiryColumns. The header will expose MerchantExpiryName(mode, index) so messages give that column's name. The refusal focuses 日期框N.

Tests should pin down the following:
- The bounds 1900-01-01 and 2099-12-31 are stored.
- The day before, the day after, and 9999-12-31 are refused.
- Boxes 1, 3 and 4 and both modes are covered.
- The exact message for box 1 is checked.
- An empty pinyin reads back empty.